Importing a plan from an .xls workbook refuses too much. Any formula in one of the text columns (W/E, name, H/V) whose saved result is a number is rejected as "holds a formula whose text result was not saved". That includes a formula like =1+2 in the name column, even though a number typed directly there is accepted and read as the text of its number. Only a formula whose saved result is 0 should be refused, because that is where LibreOffice leaves a text result it did not save. Other formula numbers should import like typed numbers. The check should also be testable directly.

Today the anonymous-namespace cellWithoutValue walks the saved cells. For a Value cell in one of the three TextColumns, it returns the place plus TextNotSaved whenever the cell is a formula and its value holds a double. The comment says why: a number there most likely stands for an unsaved text result. That guess is too wide. A number in those columns is legitimate and reads as the text of the number, so =1+2 with a saved 3 is a real value. The only telltale sign is the 0 that LibreOffice writes in place of a text result it does not save in an .xls.

So I narrow the condition to cell.formula && cell.value == SheetCell(0.0). This still catches a formula that genuinely computes 0, such as =1-1. From the saved bytes that case cannot be told apart from a lost text result, so refusing it with the advice to save as .xlsx or .ods, or to put the value itself there, is the conservative choice. Number columns like E are not affected. The other kinds in the switch stay as they are.

To test this directly, I move the function out of the anonymous namespace and give it the external name xlsCellWithoutValue. It probably needs a declaration in xls_plan_sheet.h, and I update its call in openXlsPlanSheet. The test should pin down that =1+2 in D, and in both C and F, passes. It should refuse =1-1 in D, and a later F3 =1-1 after a good D2, reporting "row 3, column F". It should also refuse a string formula saved as 0, and accept =1-1 in column E. Finally, it should check that the saved value at D2 is 3.0, which the import reads as the name "3".